The reply reader decides whether a failed receive "ran out of time" by re-reading the clock afterwards. A peer that closes or a stop near the deadline then counts as a time-out, and a real time-out can be missed. The out-of-time state should mean exactly that the wait expired.

Today `Receive` checks the time left, then calls `socket.ReceiveWithin` with the remaining milliseconds. When that returns a negative count, it sets `m_fOutOfTime` by comparing `GetTickCount` again against `m_wholeReplyMs`. The flag is a guess from the clock, not from why the receive failed. A close, error or stop that lands just before the deadline reads as a time-out. A wait that expires while the tick count still sits a little under the limit does not.

I want the cause to come from the wait itself. I call `platform::WaitReadable` on the socket handle with the remaining time and set `m_fOutOfTime` only when no time is left or it returns `TimedOut`. On any other readiness (readable, closed, stopped), I call `socket.Receive` with zero seconds. That call does not wait in any real way, and it reports the bytes or -1. `ReceiveWithin` then has no caller, so I drop it from `CBlockingSocket`, and `Receive` waits on `Ms(seconds)` directly.

Now `Receive` only ever sets the flag to true. I still need to check where `m_fOutOfTime` is cleared at the start of a reply.

Tests should pin down three cases. A peer that closes before the deadline must not be flagged as out of time. A silent peer must be flagged. Data that arrives within the time must still be returned.